Exact arithmetic results currently go back to the store with no range check. A result of 1e125 or more comes back as a value, and one below 1e-130 is kept as a tiny nonzero. The store's decimal cannot hold either. Results past the top should fail with the overflow error, and results below the bottom should read as 0. This should match what column fitting already enforces.

Today resultDecimal takes the exact result and hands it back as an int64, as a double that reads back as the same digits, or as text, with no look at its magnitude. A floating decimal holds 1e-130 up to 9.99…e124, and fitDecimalText now checks the same bounds: leadingPower() >= 125 or < -130. So arithmetic can produce a value a column would reject, or a tiny value that should have become zero. I'll check at the top of resultDecimal. A nonzero result with leadingPower() >= 125 returns resultError with errOverflow. A nonzero result with leadingPower() < -130 is replaced by a default ExactDecimal, which is zero, and then follows the normal path. That is why the parameter becomes a by-value copy.

Zero has to be excluded first, since its leadingPower is probably meaningless. I check here, at the single exit point, rather than in each operator, so every operation gets the same bounds. Tests should cover exactly 1e125 (overflow) and 9.99e124 (passes). They should also cover 1e-130 (kept) and anything just below 1e-130 (reads as 0), plus negatives at both ends.